When a receiver is unplugged or an emulator has exited, opening its serial port name fails, but the error the user sees does not reliably say why. It can point at something else, such as another program holding a lock on that name or a leftover link. Whenever the device itself is missing, the message should name the device and say plainly that the device is not there, whatever else is also in the way. That tells the user to reconnect the hardware or restart the emulator rather than chase locks or permissions.

The existing tests check that an open on something that cannot be opened fails and leaves the port closed, for example a request for four data bits. Nothing pins down what the error text says when the name no longer leads to a device. The serial port library probably takes a lock file under /var/lock for names under /dev before it touches the device. If another program holds that lock, the failure is probably reported as a lock problem even when the device is gone. A dangling link may also produce a less useful message. I will still confirm how open() builds errorString today.

What I want is for the missing device to win. Whenever the name resolves to nothing, errorString should contain the device name and the words "the device is not there", however the library's own error came out. Checking existence in our own wrapper seems better than depending on the library's error codes, because those differ by path: a lock failure happens before the open, and a dangling link fails differently from a plain missing name. I will probably check whether the name, with links followed, still exists when the open fails, and rewrite the message in that case.

The test should cover three cases in one table. The first is a made-up name under /dev. The second is a made-up /dev name whose lock file I hold myself with QLockFile at /var/lock/LCK..name. The third is a link in a temporary directory that points at a file that does not exist. For each case, open must return false, the port must stay closed, and the message must contain both the name and the phrase. Holding a lock needs /var/lock to be writable, so that case should be skipped where it is not, rather than failing on machines that lack the directory. The lock object should be scoped to its case so it is released before the next one.